Pruning empty commands and brigades runs every hour, and each pass probably walks the whole formation tree down to every regiment just to find one empty command or brigade. On large campaigns this wastes hourly time. The pruning should give the same results without visiting regiments.

Today pruneEmptyFormations loops over the side roots. For each root it calls findBelow with a predicate that matches a formation at or above brigade level that has no children. findBelow is generic, so it probably descends into every node, regiments included, and tests the predicate on each of them. Nothing below a brigade can match, so every regiment visit is wasted. This also repeats after each prune, because the loop restarts. I will write a dedicated walk that goes depth first in chain order. It skips any child whose level is past LevelBrigade, returns the first command or brigade with childCount zero, and recurses only into levels above brigade. That means a regiment below a brigade is never even dereferenced. I keep it local to this file instead of giving findBelow a pruning hook, because a hook would change a shared helper for one caller.

I still need to confirm two things. First, that findBelow visited in the same pre-order, so the order of pruning and the hand-back of generals through assignGeneral stay the same. Second, whether findBelow also tested the root it was given. The new walk only looks at children, so an empty side root would no longer be found. A test should build nested commands that contain an empty brigade and an empty command. It should check that they are pruned in the same order as before, that generals return to the pool, and that brigades holding regiments survive.